When the program is ended while it is creating a new local database, the half-built temporary file and SQLite's journal or WAL files beside it stay in the settings folder indefinitely. Each interrupted first start adds more of these files. The next start should remove what an interrupted creation left behind for that database file, whether or not the database exists by then. Other files in the folder must not be touched.

In OpenMX9_Database the local path is read from DATABASE_LOCAL, with IniDateiPfad plus "/MX9.s3db" as the default. If no file is there, a new one is created through ErstelleNeueDatenbank, which builds it under a hidden temporary name beside the target. If the process dies before the rename, nothing ever deletes that temporary file or SQLite's -journal, -wal and -shm files that sit next to it. I want the cleanup to run right after the path is known and before the existence check. That way it also happens when a later start already created the real database. At that point nothing of ours has the temporary file open. A creation running at the same moment in another instance is not something I try to guard against here.

The match has to be strict. The name is a leading dot, then the escaped target file name, a dot, exactly six letters or digits (the temporary-name form used in ErstelleNeueDatenbank), and optionally one of the three SQLite suffixes. With this rule ".MX9.s3db.keep", a name built on another database, or one without the leading dot all stay. The directory listing must include hidden and system entries, or the dot files are never seen. The test should create stale and look-alike files, check that only the stale ones go away, and then repeat with the database already present and confirm it still passes quick_check.